Low-level shared utilities like the diagnostic logger and the application identity constants sit in the `app` layer. Yet discovery, http, batch and recorder code all reach up into `app` just to log a line or read the company name. That inverts the layering and drags application code into lower modules. These shared pieces should live in a base layer that any module can depend on. Behaviour should not change.

The UPnP device list fills in an empty manufacturer with `app::kCompanyName`. It checks the manufacturer against the accepted set and logs each step through `app::DebugLog`, then updates a known device by UDN or appends a new one. None of this logic is wrong. The problem is the dependency direction: a discovery component includes `app/AppIdentity.h` and `app/DiagnosticLog.h`, so it cannot be built or tested without the application layer. The same pattern shows up in the UPnP search, the camera collector, the channels CGI code, the firmware image copy and the recorder hand-over. I'm moving these headers into a `base` namespace and folder rather than adding forwarding shims in `app`. Shims would leave the bad include path available and make the move half-done.

In this file the change is purely mechanical. I update the two includes and the `kCompanyName` and `DebugLog` qualifiers. The log text, levels and control flow stay identical, including the early return when a device is not accepted or the list is stopped. Other users of `ResultCodes`, `TextLookup` and `PopupPresenter` need the same rename, as do the build files. The existing device-list tests should still pass unchanged: empty manufacturer defaults to the company name, rejected manufacturers are ignored, and a repeated UDN replaces the entry instead of duplicating it.